When a new default ledger is created at first start, the Firebird user name the person typed is ignored; only the password is passed along, so the ledger is quietly made as SYSDBA. An unknown user name should be refused and explained, and the ledger should be made by the user given.

Today create_ledger_file builds the path to the create-ledger script under the schema folder and runs it with bash in a copy of the system environment. The only credential it passes is the password, as MINTOR_FB_PASSWORD when it is non-empty. create_default_ledger already holds core.program.fb_username, and it uses that name in the advice message on failure. But the name never reaches the script, so the script probably falls back to SYSDBA. A wrong user name with the right password then succeeds when it should not.

I will add a trailing user parameter and export it as MINTOR_FB_USER, skipping it when empty, the same way the password is handled. Putting it last keeps the other arguments in their places. The script needs a look to make sure it reads MINTOR_FB_USER. The first-start test should check both refusals: a wrong password, and an unknown user with the right password. Each should give a single "refused the user name" message, one stop request, and leave no ledger or ini file behind.